The end tune's final chord goes quiet a beat before the file ends. That leaves half a bar of the tail silent, and the chord stops short of its ring-out. The crash, harp, bells and drum should ring through the whole tail and let go only as the file ends. The player renders their release and the hall's echo after that point.

Right now ComposeEndTune computes letGo as stroke + ringing + kTailTicks minus kLetGo, which is six fine steps. That means the ringing instruments release a beat early. The original idea was to stop a player from cutting the release and the echo at the file's end. But the player renders both after the end anyway. So the early release only empties the end of the file and clips the chord. The fix is to let go exactly at stroke + ringing + kTailTicks and to drop kLetGo completely. I don't want to keep it around at zero. The comment on kTailTicks needs rewriting to describe the new reason, and it should still warn that a crash let go with the brass gets choked.

The test EndTune.RingsWithinItsLimitsAndInThirdsAndSixths currently requires end + kBeat <= the first track's End(). That check has to loosen to end <= End(), since release now lands on the final tick. The seconds-per-bar bounds of 4 to 10 seconds are left as they are. I should still make sure a one-beat extension doesn't push the computed length past 10 seconds. It probably doesn't, because the file length itself is unchanged.